A scheduled backup can start twice for the same time slot. Cron's start and the open window's own timer each run it, and a cron start that arrives a few minutes late is treated as new. On the last days of a short month, cron can also start a job whose day is past the month's end, and it runs on a day it is not scheduled for. Separately, a normal program start during a windowless backup is dropped. Each scheduled time should run once, no matter which process gets there first. Skipped starts must not count as failures, and a program start should wait and then run.

Today `run_backup_command` parses the arguments and calls `RunBackupHeadless` whenever no stop signal has arrived. It never asks whether the start it was given is still wanted. The window's auto-backup timer guarded against repeats with its own in-process memory, so cron's start and the window's start could not see each other, and both could run the same 02:00 job. The hand-over handler here also answers non-backup starts with "Message ignoré" and returns 0. Someone who opens the program while a windowless backup runs simply loses that start.

The cause of the repeats is that the only record of a scheduled time being started lives in one process. I want that record shared through the run-record module, keyed by job id and scheduled time, so whichever process claims a slot first wins. I'll put the decision in one function, `ScheduledStartIsDue`, next to `run_backup_command`, so the headless path and the window's `Load` path share it.

The function first checks whether the arguments name a job, using `BackupJobNamed`, which now returns the id rather than a bool. With no job named, it is a manual request and runs as asked. If `read_backup_job` finds nothing, or finds a different id, the job has left the crontab. I still honour the request rather than drop it silently. Next comes the day check. Job settings now expand into several cron lines, so a day-31 job can fire on a short month's last days, and `BackupDayMatches` keeps only the job's own day. Last, I map now to the slot with `ScheduledTimeOf` and skip the run if `ClaimScheduledRun` reports `already_started`. Both skip paths write a log line, and the already-started one includes the HH:mm.

Edge cases. A skipped start is not a failure, so when the run is not due and no signal stopped it, the result becomes `kBackupDone` instead of `kBackupStopped`. A stop signal still takes precedence and keeps its own log line. If `ScheduledTimeOf` gives nothing, as with a start outside the slot's window, I let the run go ahead rather than guess. In the hand-over handler, a plain program start now returns `kHandOverBackupUnderWay`, so the caller waits for this run to end and then starts, and the log text says so. A backup request during a backup is still refused.

Tests should pin down the following. One job and one slot runs once across calls, while another job at the same slot still runs. The next day runs again. A start about 170 seconds late maps to the same slot and is refused. Six minutes late maps to no slot, and a start just before the slot maps to none. The window's callers of `BackupDue` and the job reader need the job id too.